The peak search over a periodic 3‑D map (finding the highest local maxima with wraparound, refining each by a parabola along the searched axes, and merging peaks that coincide under the map's symmetry shifts) is private to the translation function. Other scoring code needs the same search over its own maps. Today that would mean copying this logic and letting the copies drift apart. I want the peak search usable from elsewhere in the scoring code, with the translation function's peak output unchanged.

Right now all of the peak logic sits in anonymous namespaces in this file. `grid_peak` and `lower_peak` sit near the top. `grid_view`, `is_local_maximum`, `highest_maxima`, `refine` and `equivalent` sit just before `translation_function::peaks`. `peaks` builds a view of the map, keeps `count * (shifts.size() + 1)` local maxima in a min‑heap, refines each one, sorts them by value, and drops any peak equivalent to one already accepted until it has `count`. None of that depends on translation‑function internals beyond the `translation_peak` type and `wrap_unit`, so nothing stops it being shared except its linkage.

The need is reuse. Another map scorer wants exactly this routine, and an anonymous namespace makes the helpers unreachable. I'll move them into a scoring header, `score/map_peaks.hpp`, and include it here. I won't duplicate them or expose them as member functions of `translation_function`, because neither the search nor the equivalence test is about translations specifically. Once they live in `namespace zelt` alongside everything else, `refine` and `equivalent` are far too generic as names. So they become `refine_peak` and `equivalent_peaks`, and the two call sites in `peaks` follow. `grid_peak`, `grid_view` and `highest_maxima` are specific enough to keep their names.

Behaviour has to carry over exactly. `grid_view::at` wraps negative indices with `((x % m) + m) % m`, so maxima on the map boundary compare against neighbours on the far side. `is_local_maximum` collapses the neighbourhood on any axis of length 1 and treats ties as maxima, since it only rejects a strictly greater neighbour. `highest_maxima` skips the local‑maximum test when the heap is full and the value does not exceed the heap's minimum. Refinement only applies along axes that are not `unsearched` and have at least three points, and only when the curvature is negative. The step is clamped to ±0.5 and the value correction is `0.25 * delta * (vp - vm)`. Unsearched axes keep the fixed coordinate. Equivalence ignores constant axes and allows one grid step plus 1e‑9 on each remaining axis, with only the 1e‑9 on length‑1 axes.

Some things elsewhere still need a look. The new header needs the definitions of `translation_peak` and `wrap_unit`, and probably `vec3`. If those live in the translation function's header, including that from a scoring header may be awkward, and a neutral peak type could be worth considering later. The workspace's `heap` member is a vector of `grid_peak`. If the workspace struct is declared outside this file, it now has to see `grid_peak` from the new header rather than from the anonymous namespace it relied on before. The `<algorithm>` and `<numbers>` includes in this file are probably still needed for `std::stable_sort`, `std::any_of` and `two_pi`. The build file may also need the new header listed.

Once these are in a header, the helpers need `inline` or must move to a source file, or I'll get multiple‑definition errors as soon as a second translation unit includes it. I'd lean towards declarations in the header and definitions in a matching source file. The one exception is `grid_view::at`, which is small and hot enough to stay inline.

For tests, the first thing to pin down is that `translation_function::peaks` returns identical positions and values on an existing case, before and after the move. After that, the helpers can be tested directly. Tests should check that a maximum at index 0 is found through wraparound and that `highest_maxima` keeps only the top `keep` values. They should check `refine_peak` on a sampled parabola, where the offset should be recovered exactly and clamped at half a step, and that a flat or convex neighbourhood leaves the position on the grid point. Finally, `equivalent_peaks` should match peaks across a symmetry shift while ignoring constant axes.